Every damageable thing in the game (ordinary enemies, the boss, holes, cannon shells, missiles) does its own hit test against the hero's swing, thrown kunai and the laser. Each copy splits the attack value, finds the reach point and counts weapon hits slightly differently, and the attack point itself sits in the texture code next to the damage tint. I want one shared rule, owned by the player code, for "did the hero hit this, where, and for how much". Each caller should state only what actually differs for it. Enemy behaviour, including the dodge roll, must not change.

TakeHits does the test by hand. It adds HitKunai hits, but only when the hero is within 50, and adds 5 for a laser hit. If that total w is non-zero while Attacked is zero, it treats the hero as swinging with reach 1. It then bails out on no attack or Type above 13. Damage is a/10. GetAttackedPoint cuts a down to its units digit and moves the point along AtRot. The distance e to the enemy feeds two checks: the dodge (e under 6R, a one-in-five roll, Type below 3, not climbing), and the hit itself (e under 2R, or any thrown hit). HP drops by dmg plus w. The boss, the holes, the shells and the missiles each repeat this with their own weights, their own sphere size, their own reach factor and their own order of checks.

I am moving the point and the weapon count into a player-side attack module. It gets a single Struck call that returns the reach, the distance, the point, the thrown count, the damage and whether it hit. Each caller describes its target: sphere size, reach factor, whether kunai are looked for at all, the reach to assume when only something thrown lands, whether thrown weapons count only when the swing misses, and whether distance is measured from the hero himself. A pile of nearly identical helpers would only keep the drift going. For TakeHits, the target is size 1 and factor 2, with kunai gated on d < 50 and a thrown reach of 1. The early return becomes "no swing and nothing thrown". The dodge uses s.dist against s.reach, and the damage is s.damage. Keeping the kunai gate matters, because kunai tests probably have side effects.

Once no caller uses them any more, GetAttackedPoint, GetWeaponHits, SetAttackRot and AtRot come out of texture.cpp, along with their test. Whatever set the heading through SetAttackRot still needs a look. A new test should pin down several things: the units digit giving the reach along the heading, the tens part giving the swing damage, the per-caller thrown weights (w as-is here, 0.3 for the boss), a thrown-only hit giving reach 1 and landing, and no kunai counted when the gate is off.